The sources are formatted inconsistently. Some files put opening braces at the end of a function's first line and others on their own line. Template headers are sometimes split from their declarations, and line lengths vary from file to file. We want one uniform style, applied by the project's formatter across the codebase, so that diffs and reviews stay free of whitespace noise.

In this file, the templates NamedRecord, namedRecordPattern and applyNamedRecord each put "template <typename Preset>" on a line of its own, above the declaration. Other files differ in their own ways. Some put function braces at the end of the signature line. Some fold short if/else bodies onto the condition line. Some break long calls early, while others let them run long. Some pad trailing comments with two spaces. The result follows no single formatter configuration. The fix is to run the project formatter over every source, not to hand-edit single files, so the result can be reproduced. Under that configuration the template header joins its declaration when everything fits on one line.

The change is whitespace only, so nothing that the code does should change. The regex built in namedRecordPattern stays the same. So do the field copies in applyNamedRecord and the NamedRecord members. The existing tests for record parsing and preset files should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.